When a station's cycle can't be used for a rate, or is 00:00:00, the error is a hard-coded English sentence. Russian users get English text. These two errors should come from the language files, so they appear in whichever interface language the user has chosen.

Right now rateCycleSeconds catches the DbError from cycleSeconds. It rethrows a RateError built with QStringLiteral, naming the station, the row id and the inner message. A separate English sentence covers seconds <= 0. Neither one goes through the language files. The neighbouring code is moving to LanguageMessage: ComplexStore's refusals and the test-run setup both use it. RateError should take one too. I'll use keys txt103 and txt104 in the frmCalc section, next to txt101 and txt102 that ComplexStore uses. I could pass the raw cycle value as a placeholder and keep e.message() as the detail text, instead of folding it into the sentence. That way the translated text stays fixed and the technical part is appended.

Both language files then need txt103 and txt104 under frmCalc, with matching placeholders. txt103 fills %1 with the station name, %2 with the row id and %3 with the cycle text. txt104 fills %1 and %2. I probably need to check that RateError can be built from a LanguageMessage. The language-file test compares keys and placeholders between the Russian and English files, so it should catch a missing key. The include order also gets sorted while I'm in there.